The PseudoTerminal source file doesn't follow the project's formatting conventions. The destructor body is squeezed onto one line, and the read() signature runs past the line-length limit. Reformat it to match the house style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now PseudoTerminal::~PseudoTerminal() has its body, a single hang_up() call, on the same line as the signature. Elsewhere functions put their bodies on separate lines. PseudoTerminal::read(std::size_t count, std::chrono::milliseconds deadline) is declared on one long line, probably past the column limit the formatter enforces. Both are layout problems only. The destructor still just calls hang_up(), and read still builds its byte vector against a steady_clock deadline. So I'm only changing whitespace and line breaks, not logic.

I'm opening the destructor body onto its own lines and breaking read's parameter list after the first parameter, with deadline aligned under count, which is the usual formatter continuation style. I'm not reworking read's loop or write's loop, because that would mix behavior changes into a style fix. The header declaration of read may need the same wrapping, so I still need to check it. No new test is needed. The existing tests for write, read timeouts, and hang_up on destruction should pass unchanged, and a clean formatter run confirms the result.